The orvctl simulation tests carry their own private helper for waiting until a process exits, built on a raw pidfd syscall. Waiting for background processes to end should rely on one shared helper, so the tests don't duplicate it or clash with it.

Right now the test file defines `wait_gone` at namespace scope, between test cases, with external linkage. It calls `SYS_pidfd_open` through `syscall`. If that fails, it returns true only when `errno` is `ESRCH`. Otherwise it polls the pidfd for `POLLIN` up to `timeout_ms` and reports whether the process ended. Because the helper is not static, a second definition elsewhere in the same test binary would probably collide at link time. It is also a generic utility that belongs with the other shared test support, likely near `sim_daemon.h` or `orvctl_runner.h`, rather than in one test file.

I will drop the local definition together with the `<cerrno>` and `<sys/syscall.h>` includes, which only it used. `poll.h`, `fcntl.h` and `unistd.h` stay because other code in the file may still need them. Any test here that calls `wait_gone` must then find an equivalent through a shared header, and I still need to check that one exists with the same semantics, including treating an already-reaped pid as gone. The existing background-mode tests should keep passing unchanged.